The start code and priority of the sACN output are changed from the main window's defaults and settings loading while the transmission thread may already be building and sending frames. Those writes are not coordinated with the thread, so a frame can go out with a mix of old and new values. Setting them should be consistent with how the levels are protected, so every frame carries a coherent start code and priority.

Today `LoadDefaults` and `LoadSettings` call `SACNSender->SetStartCode` and `SetPriority` directly on the GUI thread. The sender already offers `LockLevels()`, and the tests take that lock before writing into `fLevels`. So the sender's shared state is probably meant to be touched only under that lock. Start code and priority are read by the sending thread when it builds a packet, just as the levels are. That makes these unguarded writes a data race, and a frame could pair the new start code with the old priority. I will take the lock once around both setters so the two change together. I prefer this to locking inside each setter because that would still let a frame slip in between the two calls.

In `LoadSettings` I first read and clamp both values from the XML into locals: start code to 0–255 and priority to 0–200. Only then do I lock briefly to apply them, so no file parsing happens while the sender's thread waits. The lock sits in its own scope so it is released before the rest of loading runs. Next I need to check the other callers of these setters, such as the menu or dialog handlers, which probably need the same treatment. A test should change start code and priority while the thread runs and check that no frame has one without the other.